The dossier can be loaded, saved and checked for changes, but nothing lets the user move between records. There is no first, previous, next or last move on the page on screen, and no way to add or delete a record. After opening a dossier, no record is deliberately brought up. The moves should honour the selection in force on each page, such as postal code, town or current tenants. Adding to a full file should give the message "Le fichier est plein". Every edit should be stored before leaving a record, so that nothing typed is lost and the dossier is correctly flagged as modified.

Today `TestModif` walks `m_pages` directly. For each page that reports it was written, it sets `m_dossierModifie`. No single routine exists for storing one base's page, and no routine changes `courant` on a base. `Charge` loads the bases and calls `relitPages`, but it never positions on a record. I will pull the per-page store out into `EcritPage(Base)`, which uses `page(b)` and probably does the same lookup as before. I will then rebuild `TestModif` on top of it by looping over `ToutesLesBases`. Every mover can then share the same "store before leaving" step, and the modified flag stays consistent.

All four moves go through one `Deplace(Mouvement)`. It works on `m_pageActive`. It asks `testSelection` for the criterion on that base, passing `Clock::today()` because the current-tenant test depends on the date. If a test exists, the new key comes from `cleSelection`. Otherwise it comes from `cleLibre`, using `liste.courant` and `liste.nb`. After the move, the page is re-read. Keeping four thin wrappers over one routine avoids duplicating the store, move and read sequence. The selection state lives in a `TSelections` member, so callers can set it before moving.

There is an edge case with no selection and fewer than two blocks. In that case `Dernier`, and `Suivant` on every base except `Fournisseurs`, must do nothing. The exception is the receipt page (`Recus`), which is still stored first. `Fournisseurs` is excluded from the `Suivant` case, so it takes the ordinary path: its page is stored and it moves to the key computed by `cleLibre`. I am keeping these asymmetries because the expected behaviour depends on them.

`Ajout` applies only to tenants, suppliers and lots. It stores the current page first. It throws `UserError` with "Le fichier est plein" when `nb` reaches `TListeBase::MaxBlocs`. Otherwise it points `courant` at `nb`. The block only becomes real when the page is stored, which keeps keys dense. `Supprime` removes `courant`, marks the dossier as modified, and re-reads, so the record that takes over the key is shown. `Charge` should end with `Premier()`.

Tests should pin down several things. Moves with and without a selection should be covered. The fewer-than-two-blocks cases should be checked for `Recus`, `Fournisseurs` and one other base. Adding to a full file should raise the message. A delete should set `dossierModifie`. After `Charge`, the first record should be the one on screen.